The main window finds its own menus, menu items and captioned frames by searching for their object-name strings after building them. If one of those names is misspelled or renamed, the search returns nothing. The code then dereferences that empty result, so the window crashes instead of failing clearly. The Edit menu's Shift+arrow one-dot shifts also get their keys in a separate place, far from the items they belong to. The window should keep direct hold of what it builds, and each shortcut should be declared with its menu item. What users see must not change: the same menus, shortcuts and hover texts.

Today `BuildKeys` looks up `mnuEdit_MoveLeft` and its three siblings through `menuBar()->findChild<QAction*>` and sets Shift plus an arrow key on each. `BuildTransferAndPenKeys` finds `mnuArrow` and `mnuEdit` by name to append the GET/SET submenus and the pen-colour submenu. `WatchHover` finds eight frames, from `fraToolBox` to `fraArrow`, by name. None of these results is checked. The object names are the only link between the code that builds something and the code that uses it, and a typo only shows up as a null dereference at runtime.

I want the builders to hand back what they create. `AddMenu` will return the `QMenu*`, and `BuildMenus` can store the Edit and Arrow menus in `editMenu_` and `arrowMenu_`. A `MenuItem` gets an optional `keep` pointer, so an action can be kept in a member when a caller needs it later. I would rather not keep searching by name, even behind a helper that checks for null: that only turns a crash into an error message, and the strings stay duplicated. The shift items already pass through `MenuItem`, which has a shortcut slot, so I plan to give Shift+Left/Right/Up/Down there. Then `BuildKeys` no longer needs them or `QMenuBar`, and its header comment loses the phrase about the shifts. For hover, each frame builder (`BuildCanvasFrames`, `BuildArrowList`, `BuildToolBox`, `BuildPens`) adds its frames to `hoverFrames_` together with their `HoverArea`, and `WatchHover` just walks that list.

Ordering now matters in a way it did not before. `BuildTransferAndPenKeys` must run after `BuildMenus` has filled `editMenu_` and `arrowMenu_`, or it dereferences a null member. `WatchHover` must run after every frame builder, or it silently watches fewer frames. The old name search had the same ordering needs, so the call order probably already fits, but I should still check it. The object names stay set on menus and submenus, so anything else that finds them by name keeps working.

Tests should pin down the following. Shift+Left/Right/Up/Down are the shortcuts of the four `mnuEdit_Move*` actions. `mnuArrow_Get` and `mnuArrow_Set` sit under the Arrow menu, and `mnuEdit_Pens` sits under the Edit menu, after a separator in each case. All eight frame areas, Draw, PointColour, CursorXY, ArrowList, ToolBox, Palette, LeftPen and RightPen, still give their hover text. The redo keys must also still include Ctrl+R, Ctrl+Y and Ctrl+Shift+Z.